Every fast-path routine in the line scanner ends a successfully scanned line the same way. It records the shape, sets the end offset to the start of the next line, and sets the end line one further on with column 0. That tail is copied by hand into about half a dozen places, for empty lines, directives, data lines, word lists and instructions. Some places set the shape far from the end, so the copies are hard to compare and easy to get out of step. I want one shared way to finish a scanned line, with exactly the same results as today.

Each fast-path exit that succeeds does the same four things on a `ScannedLine`. It sets `shape`, sets `endPos` to `next - base`, sets `endLine` to the current line plus one, and sets `endColumn` to 0. Then it returns true. The copies sit in `scanDataLine` (twice), in the word-list scanner, and in the main line scanner for empty lines, directives and instructions. The reasoning behind them is always the same. `next` is the start of the following line, so reading the END leaves the scanner one line on at column 0. That is written out five or six times and explained nowhere.

The copies also differ in one way that hides what they do. Data, Words and Empty set the shape right at the exit. Directive and Instruction set `line.shape` early, then do more work, including exits that return false, before filling in the end fields. Someone comparing the paths has to check that the early shape is not changed on the way. I want every success path to read as one step: the shape and the end are recorded together, at the point where the line end is found.

I will add a small inline function that takes the output line, the shape, `base`, `next` and the line number, fills in the four fields and returns true. Each exit then becomes `return` of that call, after setting its own count field (`valueCount`, `wordCount` or `count`) where it has one. I considered a helper that leaves the shape out. But the early shape assignments are what make the paths look different, so taking the shape as an argument lets me delete them. Always returning true lets every call site stay a single return. The comment on the helper should state the one-line-on, column-0 rule so it is written down once.

Moving the shape assignment has one visible effect. On paths that return false after the old early assignment, `shape` no longer holds Directive or Instruction. That only matters if something reads `shape` after a failed fast scan, or reads it partway through these paths. I need to check how the callers treat a false return. Probably the line is thrown away and rescanned the slow way. I also need to check that nothing between the old assignment point and the exit reads `line.shape`. The directive path has an unlikely fallback into `scanWords`. That fallback already produced the Words shape through its own exit, so its result is the same as before.

The line argument is an int. The `scanDataLine` and word paths already pass `line`. The main scanner passes `lx.scanLine`. I should confirm `scanLine` is an int or converts to one without loss, so `endLine` comes out the same. `next - base` is still cast to `size_t` exactly as before.

The output must not change, so the tests should compare every field for each shape. For an empty line, a directive with arguments, `.EQU`/`.CONST` with a bare number, a data list with several values, a word list, and instructions with zero to three operands, check `shape`, the count field, `endPos` at the start of the next line, `endLine` one more than the start line, and `endColumn` of 0. I would also add a case where a directive or instruction line is rejected partway, to pin down that the caller still falls back correctly.